The menu tells a player that a game is "not installed" instead of running a program of that name from the folder it was started in. That holds only while the inherited command path is clean. Many people's PATH has an empty entry, which an unset variable in `PATH=$EXTRA:$PATH` produces, or a "." or relative entry. Through those, the shell that launches the games still looks in the current folder or below it. Whatever the player's PATH looks like, a program planted there must never run, and the menu should still report it as not installed.

The end-to-end test for this case currently makes one run. It creates a planted `chestdig` in a fresh `stand_ins` folder, cds into it from `/bin/sh` and execs kelmora with whatever PATH the test process has. Then it checks three things: the "chestdig: not installed. Press a key." screen, an empty `chestdig.record`, and a normal return to the Main Menu. That proves only that the current folder is not searched when PATH is tidy. The games are started through the shell, and the shell treats an empty PATH entry as the current folder. It treats a relative entry as relative to the current folder. So an ordinary-looking PATH with a stray colon, a ".", or something like "sub" reaches the planted program.

The fix belongs in the program, not the test. Early in `main`, after privileges are given up, kelmora rewrites PATH with `absolute_search_path`, keeping only absolute entries. When nothing is left, it falls back to the system's `confstr(_CS_PATH)`, because an empty PATH would again mean the current folder. Its own unit test covers the string handling. The end-to-end test has to show that the rewriting actually happens before any game is launched.

I'll turn the existing test body into a loop over PATH values. These are plain `$PATH`, a leading colon, a trailing colon, a doubled colon before `/usr/bin`, a leading ".", a leading relative "sub", and an empty string. The command sets `PATH="..."` in front of `exec`, so the shell expands `$PATH` and kelmora sees the hostile form. For the "sub" case, the planted program must also exist under a `sub` folder, so I'll create it and copy `chestdig` into it. The copy goes in for every case, which does no harm.

Each iteration gets its own `stand_ins`, options and `terminal_run`, so one case's record file or screen state cannot leak into the next. A `SCOPED_TRACE` with the PATH string tells which form failed. The assertions stay as they are: the not-installed screen on its own, no Main Menu, and an empty record both right away and after the menu's first item runs. For the empty-PATH case, the system's default path presumably has no `chestdig`, so "not installed" is still right.